Today xvf-aspect can leave an existing output, geometry file or preview emptied or half-written when the input holds no complete frame or the run is refused. It can also empty or remove pipes and devices. Outputs should be left untouched until a first whole frame exists, and the preview should replace its file only once complete. The usage text should state this and give the real exit statuses.

The usage text in kFilterUsage currently ends with one short paragraph. It gives exit 0 as done, 1 as I/O failure or an incomplete last frame, and 2 as a bad command line or an unusable stream. The surrounding rework changes several things. The old OpenForWriting and unlink-on-refusal logic goes away. Outputs become objects that are opened and compared for sameness only once the first frame is in hand. An input with no frames now fails with "no frames in the input" and returns 1. The preview is written to a descriptor. The help has to describe all of this, or users will assume the old truncate-early behaviour.

I am rewriting the paragraph to cover several points. OUT, the geometry FILE and the preview appear only after the first complete frame. The preview replaces its file whole. Pipes, terminals and devices, even behind links, are written in place and never emptied, renamed or removed. For exit statuses, 1 now includes the no-complete-frame case. Status 2 adds closed standard input or output, and two roles sharing one file, counting standard error when geometry lines go there; on 2 nothing is written. A test should probably check the empty-input status and the same-file refusal against this text.